When the symbol option (--by) names the column that serves as the time stamp, or the time option names a price column, the reader does not say so plainly. It should report that the symbol column is the time column, or that the time column is a price column.

In FindColumns, the check that the symbol is not the time column runs only when a time column is chosen explicitly. When the time column is detected automatically, the loop skips the symbol column along with high and low. So with --by date on a date,high,low file, detection probably ends in a misleading "no time column" message. With Date,Time and --by TIME, it quietly drops the time of day and treats each row's clock as a symbol, which would measure nothing. An explicit time column that names high or low is not rejected at all.

I will stop excluding the symbol column from detection and check the clash after either path. The check covers both layout.time and layout.timeOfDay, so a split date and time layout is caught too. I will also reject an explicit time column that equals high or low. Tests should cover case-insensitive names ("TIME", "Low"), the CLI message for --by date, and the reader's own messages.